Charset texture requests carry their texture format as a bare integer, and the font code keeps its own small table that turns names such as "D3DFMT_A8R8G8B8" into numbers. Only seven names are known there. The device settings already read the same kind of names, so the two tables can drift apart, and whoever creates the texture has to cast the number back into a real format. I want charset requests to hold a genuine Direct3D format and the font data to read format names the same way the rest of the engine does. The existing charset behaviour should stay as it is.

Today `FontManager::loadCharset` looks up the "Format" node and passes its text to the header-declared `formatFromText`. That function walks a seven-entry table and returns `kFormatUnknown` (0) when it finds no match. When the node is absent, it falls back to `kFormatA8R8G8B8` (21). `CharsetTextureRequest::format` is a `uint32_t` that defaults to that constant. `ImageTextures` then does a `static_cast<D3DFORMAT>` before calling `D3DXCreateTextureFromFileInMemoryEx`. The numbering is a hand-copied subset of D3DFORMAT, kept next to a parser that the device settings already have.

I'll type the field as `D3DFORMAT` and default it to `D3DFMT_A8R8G8B8`, which means including the d3d9 types header in the font header. I'll drop the local table and its two constants, and have `loadCharset` call the parser from `engine/device/device_settings.h` instead. The cast in `ImageTextures` can go. I'm not keeping a thin wrapper that still returns `uint32_t`, because the point is one name-to-format mapping and a type that goes straight to D3DX. The numeric values don't move: `D3DFMT_UNKNOWN` is 0 and `D3DFMT_A8R8G8B8` is 21, so existing charset files behave the same for the names the old table knew.

The edge case is how the shared parser treats names outside the old seven, and whether it is case-sensitive. The old test pinned lowercase input and "D3DFMT_DXT1" to 0. I still need to check what the device settings parser returns for those, and whether a charset with an unrecognised name still ends up with `D3DFMT_UNKNOWN`. The separate `formatFromText` test goes away with the function. The charset tests should compare against `D3DFMT_A8R8G8B8` for the digits request and `D3DFMT_UNKNOWN` for the grid one, rather than raw numbers.